The help window is still called TForm2, lives in a file named sovelUnit2, and exposes its text box as a public member called Memo1. These names say nothing about what the window is. Anyone reading the main window, the program's startup, or the tests has to remember that "Form2" means help and "Memo1" means the help text. I want the help window and its text box to carry descriptive names throughout the code and tests. Behaviour, the window title, the text and the accessibility roles must stay exactly as they are.

Today the help window is a QWidget subclass, TForm2, declared in app/sovelUnit2.h. Its constructor sets the object name "Form2" and builds a public QPlainTextEdit named Memo1 with object name "Memo1". TForm1 holds a TForm2* in m_form2. It sets that pointer through setHelpWindow(TForm2*), shows, raises and activates the window in Help1Click, and watches its Hide event in eventFilter so it can take the keyboard back. main creates a TForm2 called form2. Two of the form tests and the fonts test reach into help.Memo1 directly. None of these names says "help", so every reader has to translate them.

I'll rename the class to HelpWindow and move it to app/helpwindow.h and its matching source file. The object name becomes "helpWindow". The text box becomes a private m_helpText with object name "helpText", and callers reach it through a helpText() accessor instead of a public field. I considered renaming only the class and leaving a public member under a nicer name. But the tests are the only outside users of the text box, and a read-only accessor keeps the window's internals private. Nothing outside should reseat that pointer. TForm1 keeps its own name, because its members Memo1, Memo2, Help1 and build1 are used widely. Renaming the main form is a separate, larger job.

What must not move is everything a user or screen reader sees. The title stays "Sovel Help", and the position and size stay the same. The accessible name "Help text" and its description stay, as do the Escape shortcut and helpLines() with its content. The memo font and the always-on vertical scroll bar also stay. The object names do change, from "Form2" to "helpWindow" and from "Memo1" to "helpText". I should grep for any findChild or stylesheet lookup keyed on the old strings. I don't expect one, but it needs a check.

Other places must follow. In sovel1.h the forward declaration, the setHelpWindow parameter and the member all switch to HelpWindow and m_helpWindow. The event filter, show/raise/activate and the null check in sovel1.cpp switch with them. main switches its include and the local variable. The build files need the new source and header paths, and probably the moc input for the Q_OBJECT class. I still need to look at those, along with any other include of sovelUnit2.h.

The tests are the real safety net here. The form test covers several things: Help shows the single window with its third line intact, and what is typed survives a close and reopen. It also counts exactly one top-level widget of the help class, now via qobject_cast<HelpWindow*>. The keyboard test covers F1 opening help with drawn text and the Window accessibility role. It also checks that focus lands on the text box, Escape hides the window without changing the text, and the main form becomes active again. The fonts test checks that each help line is drawn as one row and that the block count equals helpLines().size(). All of these should pass unchanged apart from the names, which is the evidence the rename is purely mechanical.

One small edge: the loop in the form test that counts top-level windows depends on qobject_cast. That only works if HelpWindow keeps its Q_OBJECT macro and its moc output is regenerated under the new file name. A stale moc file for sovelUnit2 could silently break the count, so I'll make sure the old generated file is gone too.